When an Excel load targets plots, type-3 plot factors or analogs, the user is asked about losing the stored type-3 values at OK in the mapping dialog. The question comes even if the load later changes nothing, and analog loads are never asked about at all. The question should come once, just before the load's first real change. "No" should stop the load with nothing changed. A load that changes nothing should neither ask nor erase.

Today TfrmRelationExcel::bbOkClick asks AskDropResults up front and passes the agreed kinds on as AgreedDrops. btFormLoadClick copies these into dropsPending_, and the load erases them with its first stored row. That means the question is asked before we know whether anything will change. A refusal only sends the user back to the pairs. The dialog will instead just report what is stale (StaleDrops), including adsAnalogs. The load context runs the erase inside a first-change savepoint and keeps it only when a row both stored and wrote and the user agrees.

My part in StartLoad is to give the job a callback whenever job.dropWithFirstChange is not empty. That callback runs on the import thread, but a message box has to be shown on the GUI thread. So I use invokeMethod with a BlockingQueuedConnection and ask for each pending drop that is still ResultsStored. I stop at the first "Нет" and set p->Cancelled so the run ends. One thing still needs a look: the blocking call must not deadlock while the GUI thread waits on the worker. Tests should pin these cases: asked once, "No" leaves everything unchanged, "Yes" erases in the same transaction, and an unchanged load asks nothing.